PictureBox repeats the same button-handling logic in mousePressEvent and mouseReleaseEvent, and its trivial backColor getter lives out of line, as ColorLabel's does. Remove the duplication so press and release cannot drift apart. Keep the behaviour exactly as it is today.

Today mousePressEvent and mouseReleaseEvent each map event->button() through ButtonCode. If the code is 0, each passes the event to the QWidget base handler. Otherwise each accepts the event and emits its own signal, mousePressed or mouseReleased, with the button, ShiftState of the modifiers and innerPosition of the event position. The only differences between the two are the signal and the base handler they fall back to. I want one private helper that takes a pointer to the signal member, emits through this->*signal and returns whether it handled the button. Each handler then falls back to its base class when the helper returns false. I keep the fallback in the handlers because each one calls a different base method. A plain bool flag for press versus release would also work, but the member pointer stays type-checked against the signal's (int, int, QPointF) signature.

The backColor getter only returns m_backColor. I move it inline into the header and delete its body from the source file, doing the same in ColorLabel. Edge cases stay as they are: buttons without a code still go to QWidget, and events with a code are accepted. Tests should check that pressing and releasing a mapped button emits the matching signal with the right shift state and inner position. They should also check that an unmapped button emits nothing. The helpers the tests share are being moved into a common header.